The chunked encoder sends each chunk in several small writes: the size line goes out on its own, then the data, and the CR LF that ends a chunk is held back and sent in front of the next size line. A large body therefore becomes many tiny writes to the wrapped stream. Also, after a full chunk has gone out, its closing CR LF is still waiting, so a flush has to push that stray line end. Each chunk should reach the wrapped stream whole, in a single write, so that large bodies move in large writes and a completed chunk is fully on the wire before any flush.

Today Send calls SendHead for the pending size line, writes fill_ bytes from chunk_ itself, and then calls MakeCrLfPending(0) and SendHead again. That call parks "\r\n" in head_ with headOffset_ at 0, and the second SendHead writes it at once, as a write of its own. For a large Write, full chunks skip the buffer: each gets its own small size-line write, then a write of the caller's bytes, and the CR LF waits. A 3000-byte write with size 1000 therefore makes at least five writes, and a full chunk is missing its line end until the next write or a flush sends it. The existing test FullChunksOfALargeWriteAreNotCopied checks that split.

I want one write per chunk, and a gather-write interface may not exist, so I will give up zero-copy. I will allocate frame_ with HeadTextBytes of room in front of the data and 2 bytes behind it, and size_ will carry the chunk size that chunk_.GetLength() used to supply. SendFramed copies the pending head into the room just before Data(), puts CR LF after the data, and writes the whole span. Full chunks of a large write get copied into Data() behind their size line, so each costs one memcpy, which is acceptable here. The CR LF never has to wait anymore, so headOffset_ and MakeCrLfPending can go, and MakeSizeLinePending always writes at head_[0]. SendHead is still needed when a head is pending without data. That is probably the case on Close, for the final "0" line, which I should check.

The tests should pin three things. A 3000-byte write at size 1000 gives exactly three writes of "3E8\r\n", the data and "\r\n". A buffered chunk filled across two writes goes out as one write. After writing "abcd" with size 4, the wire holds "4\r\nabcd\r\n" before Flush. Whole-stream bytes through Close must stay the same.